When a key is added to an INI section whose lines use mixed endings, the new entry gets the file's detected line ending. If that ending is a lone CR and a blank line follows with just an LF, the two run together into one CR LF and the blank line disappears. The file's layout should survive the addition.

In SetIniValue, when the key is missing from its section, the new entry goes right after the section's last line and is ended with eol. Here eol is the ending chosen for the whole file. For content such as "[General]\rA=1\n\n[Other]\n", that choice is probably CR, since the first ending is a bare CR. So "B=2\r" lands just before the blank line's "\n". A reader then sees one CR LF where there were two line breaks, and the blank line separating the sections is gone.

The fix is to end the new entry the same way as the line it follows, using lines[i].ending. I could instead force LF, or look ahead to the next line's ending. Copying the previous line is simpler and fits how that region of the file is already written. The pure-CR cases in the same test, such as "[General]\rA=1\r", should still produce "B=2\r", so their expectations stay as they are. The new test case should pin down that the mixed-ending input keeps its blank line and becomes "[General]\rA=1\nB=2\n\n[Other]\n". The path that appends a whole new section still uses eol and probably deserves a look.